The sound engine's test sources and headers do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, include blocks are out of alphabetical order, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff of noise, which hides real changes in review and trips any format check. These files should be brought into line with the formatter's output. Behaviour must not change.

This engine test file includes "tests/support/sound/step_click_engine.h" ahead of "tests/support/song/test_songs.h", which is out of sorted order. The `protected:` label in the `Engine` fixture sits at column zero. Several lines run past the limit the formatter enforces: the `Render` declaration, which takes `frames` and a vector of chunk sizes, the call to `Render` in `StepsLandOnTheirExactFramesWhateverTheChunks`, and the expected-vector `EXPECT_EQ` in `EachLoadStartsSteppingAnewWithItsWait`. Nothing here is a bug. The code was just never run through the formatter, so the next person who formats the file would mix a pile of whitespace churn into their real change.

I am running the formatter over the whole set together so the churn lands once. In this file that means swapping the two support includes, indenting `protected:` by two spaces, and wrapping the long lines where the formatter puts the breaks. The other touched files get the same treatment. The player engine header reorders its includes and indents `public:`/`private:`. The step clock tests wrap a one-line helper and realign trailing comments. The vector mixer test moves its own header to the top and wraps long assertions. Every edit is whitespace or include order. No expression, literal or test name changes, so `StepSample` arguments, chunk lists and expected frames stay exactly as they are.

Reordering includes could in principle expose a header that depends on an earlier include. I should check that everything still builds, especially the mixer test that now includes its own header first. Beyond that, the existing tests pin behaviour. They should pass unchanged, and a repeat run of the formatter should be a no-op.